Every writer of the record stream frames records by hand: serialize to a string, prepend a varint length, then append. The writer and several tests repeat this, and each copy makes an extra body string. One shared way to append a framed record is wanted, so the framing cannot drift.

Today Writer::append clears its member string body, serializes the record into it with SerializeToString, appends the varint of body.size() to buffer, and then copies body in. The test helpers that build files do the same with SerializeAsString and RecordStream::appendVarint. So the on-disk format of a length varint followed by the body is spelled out in several places. Each of them also pays for a temporary string and a second copy. I want one free function beside appendVarint that appends a whole record to any std::string.

Inside it I call ByteSizeLong once, write the varint, resize the output, and use SerializeWithCachedSizesToArray to serialize straight into the tail. That relies on ByteSizeLong having just cached the sizes, so nothing may modify the record between the two calls. With this in place the Writer no longer needs its body member, and the tests call the new function. A test should confirm that the output is unchanged and that files cut in the middle of a record still decode up to the last whole record.